Every POP3 and SMTP connection is slow to start because TLS setup reads the whole system certificate store and merges in the user's extra CA file each time. Connections should start quickly while still accepting certificates signed either by the system store or by the extra CA file.

Right now SetupTls builds each socket's configuration from QSslConfiguration::systemCaCertificates() and appends the PEM certificates from caFile_ when that file exists. Reading the full system store on every Connect costs real time, a noticeable share of each poll or send. Qt's default configuration already looks up system roots one certificate at a time as needed, so the default is cheap. The whole system store is read even when there is no extra file. I'll let MailSocket trust one source per handshake: the system default, or only caFile_. I'll also record whether the last handshake failed on certificate errors, which FailTls can tell from sslHandshakeErrors.

The engines then try System first. They reconnect with the extra file only when the certificate was rejected and the file exists. That is why a pure retry-on-any-failure approach is wrong: network or protocol errors must not cause a second connection. The retry has to happen before anything that matters. For POP3 that means before login. For SMTP it means before AUTH and MAIL. So SmtpClient::Send needs its connect/EHLO/STARTTLS part split out so it can be rerun, and Pop3Client::Connect needs a once-only helper that resets error and capabilities. The certificateRejected_ flag must be cleared in Connect. Tests should pin these cases:
- A server signed only by the extra CA still connects, in two attempts.
- A system-trusted server connects in one attempt.
- A rejection with no extra file fails without retrying.